Two vxinit argument tests check what happens when the serial port cannot be opened, or when a private link to it cannot be made. They give no position, so vxinit falls back to a remembered last fix or the computer's time zone. Their outcome then depends on the machine running them. They should test only the port failure, on any machine.

Today the tests `PortThatCannotBeOpenedExitsOneWithOrWithoutADisplay` and `APrivatePortLinkThatCannotBeMadeSaysWhy` start vxinit with only `--device`. Without `--lat` and `--lon`, `choosePosition` tries the last fix first: the `--state` file, or else `~/.config/Kestrune.ini`. It then tries the reference point of the computer's time zone. With none of these, the receiver is not initialised and `whyNoPosition` explains why. The zone lookup now goes through `computerZoneName()` instead of asking `QTimeZone` directly. A test machine whose zone has no reference point, or a developer's stored last fix, can therefore change what vxinit does before it gets to the port. The tests would then pass or fail for reasons that have nothing to do with the port.

I could pin `TZ` in the environment instead. But I am not sure `computerZoneName()` honours it, and that still leaves the settings file in play. Giving an explicit position avoids both problems. I use `--lat 52 --lon 5`: the usage text says the two are given together, and both values are within their ranges. The assertions stay the same. The exit code must still be 1, and the message must still be about the port or the link. Other tests that run vxinit without a position probably deserve a look for the same dependence.